The virtual Norvo used by the end-to-end tests is awkward to set up. Every session has to create it with a port name that has to match the real device, "Norvo USB MIDI", and then unplug it at once, because it starts out plugged in. A session that forgets either step runs against the wrong device or finds it connected before the application has even started. The test device should behave like a real Norvo in a drawer: it carries the real port name and starts unplugged until a test plugs it in. Its header should also be leaner.

Today VirtualNorvo takes a port name in its constructor, defaulting to "Norvo", and its plugged flag starts true. AppSession::SetUp builds it with "Norvo USB MIDI" and immediately calls unplug(). Every real use wants exactly that, so the name parameter and the starting state are only chances to get it wrong. plug() and unplug() are declared in the header and defined elsewhere.

I plan to drop the constructor argument and give the VirtualMidiDevice member the name "Norvo USB MIDI" for both its input and output, initialised in the class. plugged will start false. I also want the device itself to start unplugged, so that the flag and the port lists agree without a constructor call. That needs a look at VirtualMidiDevice's default and at the constructor body. plug() and unplug() become inline: each sets plugged and forwards to device.plug() or device.unplug(). Once nothing calls answerIfAsked, I remove its declaration, and I drop the unused <memory> include. The int atomics can share one declaration. The "0 before the first time" note on the open and close times should go as well. No test should rely on that sentinel, and the wording is not worth keeping.

I keep the name fixed instead of only changing the default argument. With no parameter, no caller can pick a name the application will not recognise. A name parameter would also keep the question of whether the device starts plugged. AppSession::SetUp then shrinks to plain construction, and any other place that passes a name or expects a plugged device at birth has to be found and updated. Tests that construct VirtualNorvo directly and rely on an immediate connection need an explicit plug().

A session test should pin down three things. Right after construction, no Norvo port appears in the lists. After plug(), the application connects and finds the device under "Norvo USB MIDI". unplug() followed by plug() still restarts the device cleanly. bringUpDevice going through plugAndWaitForConnection already covers most of this.